When the disk fills up, the downloader gives a vague answer. During the download itself, the failure often shows up late or with an unhelpful reason. During unpacking, running out of space is reported as a generic file error, so the user is never told that the disk is full. A package that fails after unpacking many thousands of files also leaves its partial folder to be deleted on the GUI thread, which can freeze the interface. Both phases should report "no space left" when that is the cause, and clearing up a failed unpacking should not stall the GUI.

Today `download()` opens the temporary file with `WriteOnly | Truncate`, which goes through QFile's buffer. In `dataReady()`, a chunk counts as failed when `write()` returns anything other than `read`. With buffering, a write usually just lands in memory, so the real refusal happens later when the buffer is flushed. The error is then separated from the chunk that caused it, and the reason that `writeFailure()` gives is probably not "no space". A short write that the file system accepted only in part also breaks the loop immediately. The errno that would have named the cause never appears, because the next write is never attempted.

On the extraction side, `PackageExtractor` decides that a write failed by searching the `ZipUnpackerException` text for "unable to write file: ". That check is brittle, and even when it matches it only yields a filesystem error. The manager then turns that into `FAILURE_FILE_ERROR`.

I plan to open the file unbuffered and add a small `writeWhole()` helper that keeps writing after a partial write. That way, the write that finally fails is the one that carries the system's reason. A return of zero also counts as failure, so the loop cannot spin forever. Checking free space beforehand would be racy, and the size is often unknown, so I don't want that. Unbuffered writes cost one system call per chunk, but `m_chunk` bounds the chunk size, so that is fine.

For unpacking, the extractor should classify the failure from the error itself rather than from the message text. It can read the errno of a dedicated write exception, or the code of a boost `filesystem_error`, and report a new no-space status. `extracted()` then maps that status to `DOWNLOADSTATUS_FILESYSTEM_ERROR` with the no-space reason. The enum in the header needs the new value.

The recursive removal moves out of `discardTemporaries()`. The extractor does `remove_all` on every non-OK status, in its own thread, before it emits. It uses the `error_code` overload so the removal cannot throw, and it only logs on failure. `discardTemporaries()` then removes only the temporary file. I still need to check whether any path creates `m_tmpLocalPath` without the extractor having run, because that path would now leave the folder behind.

Tests should check several things:
- A download onto a full device reports no space.
- A partial write is continued rather than treated as failure.
- ENOSPC during extraction gives the no-space status, other write errors give a filesystem error, and a corrupt archive gives an extract error.
- The temporary folder is gone by the time `extracted` arrives.